The 2D benchmark that draws twenty curves into the picture and an SVG export keeps its own private helper for counting the coordinate pairs in the SVG's paths. The 3D window benchmarks now need the same `svg_points` counter for their SVG exports. The counting should exist once, so that every benchmark reports its SVG points the same way and stays comparable.

This benchmark file has `SvgPoints`, a file-local function. It reads the exported SVG into a string and finds each `<path d="`. It splits the attribute text on whitespace, counts every word except "M" and "L", and adds half of that count as coordinate pairs. `BM_TwentyCurvesIntoTheImageAndSvg` puts the result into the `svg_points` counter. The 3D benchmark file now includes `bench_svg.h` under `QUORLIN_BENCH_WINDOWS` and wants that counter for its fast and slow surface exports. Copying the parser into a second benchmark would let the two counts drift apart, so I move it into that shared header in the `quorlin::bench` namespace. Here I delete the local function, include the header and qualify the call.

The behaviour has to stay exactly the same. It still counts only `<path d="...">` paths and only numbers separated by whitespace, and an odd leftover number is still dropped by the integer division. That way the 2D `svg_points` figures stay comparable with earlier runs. I should check whether this file's `<fstream>` and `<sstream>` includes are still needed once the function moves. A quick check that the 2D `svg_points` value is unchanged is enough.